Right now, when the remote peer opens a data channel, our peer connection wrapper just drops it. OnDataChannel does nothing, so the library releases the channel and nobody on our side ever learns it existed. Users need to be told about channels the remote side opens, and they need to receive those channels' messages and state changes. Their handlers have to be registered before the first open transition, otherwise that event can be missed. Once the connection is closed, the channel's events should stop reaching the handlers. If no handler is installed, the channel should be released as it is today.

Today PeerObserver has eight handler slots, numbered 0 and 2 through the rest, and slot 1 is empty. NativeObserver::OnDataChannel is an empty override, and the comment on it says data channels will come with their own handle type. That handle type now exists as DataChannel. Its helper, configure_data_channel, wraps a library channel and registers our observer on it before returning, and the header promises that events reach handlers only while a supplied live() predicate holds. What remains is to route the library's callback into a new slot and expose set_on_data_channel on PeerConnection.

The Slot template is defined in this file, but the data channel code also needs it for its three slots, so it has to live somewhere both can reach. I'm moving it to the shared internal header rather than copying it. Nothing about how it behaves changes: the handler is copied under the lock and run outside it, and the old handler is destroyed outside the lock.

For OnDataChannel, I check live() first, as the other callbacks do, and then fire the data_channel slot. The work goes inside the make lambda, and this matters. Slot::fire returns early when the slot holds no handler, so make only runs when someone is listening. With no handler, configure_data_channel is never called, no observer of ours is registered, and the refptr simply drops, which releases the channel as before. A plain wrapper would always attach an observer. Because configure_data_channel registers the observer before it returns, the user's handler can call set_on_message and set_on_state_change inside itself and still catch the Open transition, which the library delivers right after handing the channel over while it is still connecting.

For the channel's liveness I pass a lambda that holds a weak_ptr to the PeerObserver and returns true only if the pointer locks and closed is false. The channel can outlive the connection, so a weak reference avoids keeping the observer alive just for this and avoids a cycle through the channel's stored handlers. Checking closed ties channel events to the connection's shutdown, so state changes from the close itself aren't delivered. I also add library_connection so tests can use the raw library connection to play the remote side and create channels.

The test should have side A create "chat" through library_connection, with B's handler installing the message and state handlers from inside itself. It should check that the label and id match, that the state seen in the handler is Connecting, and that Open then arrives exactly once. Sending "hello" should produce exactly that message. After clearing B's handler, a second channel "quiet" must open on A without B seeing it. Finally, after closing B, no state changes should be delivered.